This DirectDraw display code only compiles for 32-bit targets. It pins the surface-description and blit-effects structure sizes to their 32-bit byte counts and asserts that the compiler agrees, so a 64-bit build stops at those checks. The code should build and work on 64-bit targets, handing the device structures sized as that target lays them out. A 32-bit build should still be checked against the layout the library expects. One graphics-state comparison also uses a bare number where a readable name belongs, and long lines should follow the project's wider formatting.

Right now the code fixes DESCSIZE at 108 and BLTFXSIZE at 100 and asserts that sizeof(DDSURFACEDESC) and sizeof(DDBLTFX) match those numbers exactly. CAPSSIZE is 364, and the only check on it is that sizeof(DDCAPS) is at least that large. There is also an assert that PALETTEENTRY is 4 bytes. These constants are probably what the code writes into the dwSize fields before calling into DirectDraw. The call sites still need a look to confirm that, but it is what these sizes are for.

The cause is that the surface description and the blit-effects block both contain pointer members. The surface pointer that getsurfaceinfo and configwindisplay read out of the description is one of them. On a 64-bit target those structures grow, the equality asserts fail, and nothing builds. Even if the asserts were deleted, a 64-bit runtime would reject a dwSize of 108 or 100, because it checks against its own native layout. The hard-coded numbers are wrong on 64-bit, not just overly strict.

So I will derive DESCSIZE and BLTFXSIZE from sizeof of the structures themselves. I will keep the old guarantee as a conditional assert: when sizeof(void *) is 4, they must still be 108 and 100. That way the 32-bit layout the library was written against stays pinned. CAPSSIZE is different. It is the capability block of an older device generation, not the full current DDCAPS, and that block holds no pointers. It stays a literal 364 with the existing at-least check. I considered asserting fixed sizes per pointer width, but I have no verified 64-bit numbers to write down, and sizeof is exactly what the runtime expects anyway.

The pixel format embedded in the descriptions is pointer-free too. maskdepth and the depth calculations in modecallback and getsurfaceinfo read its bit masks and bit count, so I will fold a check that DDPIXELFORMAT is 32 bytes into the same assert as PALETTEENTRY. That keeps those field reads checked on every target. setwinpalette casts the palette entries to PALETTEENTRY, so the 4-byte assert must stay. One edge case is any code that does arithmetic on DESCSIZE or BLTFXSIZE, or copies library-owned buffers of those sizes. If the library keeps 108-byte descriptions in its own records, that code would now read or write past them on 64-bit. I need to grep every use of the two constants and check that each is a dwSize for a structure the code itself allocates.

Separately, getvideomemory compares graphicsstate to a bare 7. I will replace that with the named state constant for the graphics being up. I still need to confirm that name exists in the shared header and equals 7, so the behavior does not change. I will also reflow signatures, calls and the ternaries in configwindisplay and flipdisplay to the wider column limit. That is whitespace only, and the basic capability table becomes one entry per line.

For testing, a 32-bit build must still compile, which proves the conditional assert holds at 108 and 100. A 64-bit build must now compile, and at run time the surface-description and blit calls must succeed, since a wrong dwSize would make DirectDraw return an invalid-parameter error. getvideomemory should still return the total only when the graphics state is up, and 0 otherwise.